The player's session-bus media interface is being extended so that, through the window's own commands, it also seeks, sets the volume and opens addresses, not only play/pause and next. The test helpers that talk to a running player over the bus can't keep up. Today they can only make method calls that carry no arguments and read properties. They cannot set a property, and they cannot observe the PropertiesChanged or Seeked signals. So the new behaviour can't be tested end to end. The helpers should be able to drive all of it and confirm that the player announces the resulting changes.

The helper namespace bustest currently offers call, which builds a method call on the /org/mpris/MediaPlayer2 path and sends it with no arguments. It also has property, which reads a value through the Properties interface, metadata, which reads Metadata and flattens it into a QVariantMap, and serviceOfProcess, which finds the velmora service owned by a given pid. That is enough to press play or next and read back state. It is not enough for the seek, volume and open-address paths the interface is gaining. SetPosition and OpenUri take arguments. Volume is a writable property. A seek should also be announced with a Seeked signal, and property changes with PropertiesChanged.

I'll give call an arguments list and set it on the message before sending, rather than adding a parallel call-with-arguments helper. Callers that pass none should still work, so the header probably needs an empty default for the new parameter; I still need to check that. For writing, setProperty builds a Properties.Set call with the interface, the name, and the value wrapped in a QDBusVariant. Without that wrapping the bus would see the raw type and not a variant, and Set would fail. The new helper reuses the same send path as call.

Signal payloads pose the same unmarshalling problem metadata already solves. A PropertiesChanged dictionary often arrives as a QDBusArgument and not a ready map. So I'll pull the conversion out of metadata into a standalone toMap and use it in both places. That avoids duplicating the canConvert/qdbus_cast branch.

For signals I want a small QObject, SignalRecorder, that connects to PropertiesChanged and Seeked on the service's path and records what arrives. PropertiesChanged is kept only when it has three arguments and the first is the player interface, so changes to the root interface don't pollute the record. Seeked stores the first argument as a long long. There is an ordering edge case: connect only queues an AddMatch, so a signal emitted right after construction could be missed. Ending the constructor with a blocking property read of Identity forces a round trip through the bus daemon, and the match rules are then in force. m_watching records whether both connects succeeded. Since the class has slots, it needs Q_OBJECT and the header declarations, and the test build must run moc over it; that still needs checking.

Waiting uses QTest::qWaitFor, which spins the event loop until a predicate holds. waitForChange looks through every recorded change for the named key and lets the caller accept or reject the value, for example Volume close to 0.5. waitForSeeked compares each recorded position to the target within a tolerance using std::llabs, which needs cstdlib. The player's position is a decoded timestamp, so an exact match is not realistic. clear lets a test reset between steps so an earlier event can't satisfy a later wait. The waits are const and only read the lists, which change in the slots while the event loop runs.

Tests should cover several cases. Calling SetPosition with a track id and a microsecond offset should produce a Seeked near that offset. Setting Volume through setProperty should produce a PropertiesChanged carrying the new Volume. OpenUri with an address should eventually change Metadata, read through toMap. It is also worth checking that m_watching is true, so a failed subscription shows up directly and not as a timeout.